When a catalogue is opened from the library tree and its cover picture exists but cannot be shown, the window just leaves the cover area empty and gives no reason. An oversized cover and a corrupt cover look the same as no cover at all, so users cannot tell that a file needs fixing. The drawing area should say which cover failed and whether it is too large or damaged. A cover that is simply missing should stay silent. Separately, older catalogue databases that lack some optional book columns should still open, with those values read as empty.

Today the book-tree test for a missing or broken cover checks only that the book tree is still built, that the cover box has no content, that the catalogue connection ends up closed, and that no dialog appeared. The broken case is a single file: a GIF signature followed by arbitrary text. Nothing checks what the user is told, and I believe nothing is told. The drawing page already reports why a picture could not be shown: missing, not a picture, or too large. The cover path should probably go through the same picture loading and its reasons, and put a line in the drawing area's notice label.

The rule I want to pin down is that a refused cover is news and an absent one is not. For each refused cover the notice must start with "无法显示图片 " and end with the cover's file name plus the reason, either "/Cover.gif：图片太大，无法显示。" or "/Cover.gif：图片文件已损坏。". For the missing cover the notice must be hidden or empty. I check only the start and the end because the middle holds the catalogue folder path, and that path depends on the temporary directory.

One broken file is not enough to keep the two reasons apart, so I want several hostile covers. The existing text-after-signature file is a useful one. Its bytes, read as a GIF screen size, come to 8236 by 26740 pixels, so it should be reported as too large rather than damaged. A header cut off after ten bytes must count as damaged. A PNG carrying a huge text chunk must also count as damaged and not run the reader out of memory. A GIF claiming 65535 in its size fields must count as too large. Every case must still leave the book tree intact, the cover box at zero height and the connection closed, and no dialog may appear.

The drawing page test builds its oversized bitmap header by hand with little-endian helpers. I would rather write these byte builders once, in a shared test helper used by both test files, than copy them. That test also moves from the reason values on the notice type to a separate reasons type. I still need to check that the notice text produced there matches what the cover path now produces.

The second gap concerns older catalogues. Some catalogue databases have no 备注 or 文件 column in tblBook. Opening one of these should not fail, and the missing values should read as empty. The library tree now reads its Root rows through a shared catalogue-root reader, and the book tree should probably read its optional fields the same way instead of asking for columns by name and throwing. The Root node's title includes a version part, and from the expected text I infer that the version comes from one of the dropped columns.

The new test takes a normal catalogue, drops both columns with alter table, and opens it. It expects the Root text to be "推土机 D85 Bulldozer [版本:]" with an empty version, Root's children to be BC01 and BC02, and BE110 to be present further down. That shows the whole tree still loads and not only the top node. I also need to check whether other readers of tblBook, such as the search window, which now uses an indexed search, handle these missing columns the same way.